The card screen has no way to reach an analysis of past visits across the user's diaries. I want an "Analysis" entry in the main menu, with the F7 shortcut, that opens the analysis window. From that analysis, I want to jump straight to a particular card in any year's diary, not just the year currently loaded. Otherwise a visit spotted in the analysis has to be found by hand in the right year.

Today the main menu offers All, graph and report views, each opened through its own slot. There is no analysis entry. For navigation, showCardNumber(n) only moves HScroll1, which selects a card within the diary already loaded. A card that lives in another year's diary therefore can't be reached this way. The year lives on HScroll2, and changing its value loads that year's diary. So switching years means setting HScroll2 first and then HScroll1.

For the menu, I'll add an "analysis" item bound to F7 and connect it with a lambda calling showWindow<AnalysisWindow>(). That matches how a plain window opener needs no dedicated slot. For navigation, I'll add showDiaryCard(year, n) next to showCardNumber. The existing method keeps its behaviour, so current callers like the year list are untouched. The new method returns early if the year falls outside HScroll2's minimum..maximum. Setting an out-of-range value would just clamp and silently land on the wrong diary. The registry-level helper wraps it and also shows, raises and activates the main window, as showCard already does. The header declaration and the AnalysisWindow include have to come with it.

Edge case: if the year already equals HScroll2's value, no change fires and the loaded diary stays, which is correct. Whether n is valid in the new diary depends on HScroll1's range after the load, which is probably updated by that load. That still needs a look. A test should pin down that a card in a different year opens after the year switch, and that an out-of-range year leaves both scrollers alone. The six-year sample diaries in the test setup give data for that.